The viewer cannot work if the web engine that renders HTML bodies is missing or broken. When it fails to load, the user should get a single clear message that says why. HTML messages should then show as plain text and the frame should go on working. A broken web install should not take down the whole mail viewer.

Today the frame header names THtmlBodyView directly. HtmlView() builds one with new on first use, puts it in m_bodyStack, and connects to its Qt signals and its QWebEnginePage. The frame is therefore tied at build and link time to the web engine, and it has no way to cope when that engine cannot be had. I want the frame to see only an abstract IHtmlBody. The object comes from a factory that may throw Error when the web library will not load. HtmlView() then returns null in that case and keeps m_htmlEngineFailed and m_htmlEngineError, so it tries once and does not retry. updateBodyView falls back to plain text, sends OnViewModeChange, and shows the error. I use callback members rather than Qt signals because the interface is not a QObject, so the destructor has to clear those callbacks: the widget stays a child of m_bodyStack and outlives the frame's own members.

Tests and the bench that need the real view cast to THtmlBodyView. A test sets a factory that throws. It checks that exactly one message is shown and that it names the library. It checks that PlainText() holds, that HtmlViewShown() is false, and that a second HTML message gives no new message.